Every resident managed object carries a pointer to its pending changes, although most resident objects are unchanged and never use it. That pointer keeps `ManagedObject` at up to 80 bytes. I want the object itself to stay within 64 bytes, so that an object, its shared count and its least room still share one 128-byte heap block. Edits, saves, lent rows, refreshes, inserts and clearing must behave exactly as they do now. This matters because objects are many, and per-object overhead sets how many can stay resident.

Today `ManagedObject` holds `changes_` as a plain member. `setSlot` creates it on the first edit. Many paths read it directly: `slotValue`, `changedValues`, `changedPropertyNames`, `makeSnapshot`, `lendRow`, `adoptLentRow`, `returnLentRow`, `commitSaved`, `adoptRow` and `clearState`. The context also touches it in `insertNewObjectForEntityForName`, `snapshotsForChild` and `refreshObject`. The object already has room after its shared count, made by `makeWithRoom`. That room holds either the shared row's pointer or a packed row, and `rowInline_` says which. An object without room keeps its shared row in the to-many holder's rare struct.

The member costs a full `shared_ptr` in every object, whether or not it has changes. That is what keeps the size above 64. So the changes should live where the shared row lives. With room, they go just after the shared row's pointer, which means the least room becomes both pointers. Without room, they go in the rare struct next to the snapshot. I could put them in the rare struct always, but then every edit to an object with room would pay a heap allocation it does not pay today. Using the room is free once it is large enough.

The hard case is a packed row. It fills the room, so it cannot sit beside changes. Reads are simple: while `rowInline_` is set, `changes()` returns a static null. Writes need `mutableChanges()` to unpack the row into a shared row first, and that unpacking restores both slots. I also have to stop a row being packed while changes exist, so `rowFitsRoom` must refuse then. Given that, `copyRowIn` can destroy the changes slot knowing it is null. `dropInlineRow` has to rebuild both slots. The destructor and `makeWithRoom` have to destroy and construct the changes slot alongside the shared row's slot. An oversized row, whose room gets cut back, must fall back to the least room and not to a single pointer.

References need care. `mutableChanges()` returns a reference into the slot or into the rare struct. In `commitSaved` and `adoptLentRow` I move out of it before `setRow` can repack, so the slot is already null when packing happens. On the rare side, `ToManySlots::clear` must keep the rare struct while it holds changes. `setSnapshot` currently frees the rare struct once it is empty. That would destroy changes held there, or leave a dangling reference, so I drop that reset. This probably leaves an empty rare struct alive a little longer, which is acceptable.

The context code changes to go through `changes()` and `mutableChanges()`. Its `refreshObject` binding becomes a const reference. Resetting changes goes through `dropChanges`, which only writes when changes exist, so it never unpacks a row just to clear nothing. The static assert tightens to 64, with the comment updated to say the least room is both pointers.

Tests should cover these cases:
- Editing an object whose row is packed: the old values survive the unpack, and the changed flags are right.
- Saving that object, both when nobody else holds the changes and when a store kept the lent row. Afterwards there should be no changes, and the row may pack again.
- Inserting a new object and refreshing with merge, for objects with and without room, so the rare-struct path is exercised.
- `clearState` and destruction of changed objects, checked under a leak checker.
- An oversized row that falls back to the least room.